The report tool can only print a report or write a workbook. It gives no pass/fail answer a script or CI job could act on. A check mode is wanted that prints its findings and sets the exit status from the result. A misused check should fail with a usage error.

WriteReport currently branches twice after loading and analysing. If options.workbook is set, it hands off to WriteYieldWorkbook. Otherwise it writes ReportOutput and maps a failed write to ExitNothingLoaded. Nothing there produces a verdict, and the exit code only reflects I/O. I want a check mode that reuses the analysis, load and device already computed. It belongs to a separate ReportCheck unit, and RunCheck there returns an outcome carrying output text, an exit code and a usage message. That keeps the check logic out of WriteReport, which only routes and does the error reporting. ReportCheck.h needs including here.

The check branch goes after the workbook branch, so the workbook still takes precedence if both options are set. Probably the option parser should reject that pairing, and that needs a look. When the outcome is ExitUsage, I print the usage text to err with the "korvex-report:" prefix and return before writing anything to out. A write failure keeps the existing message and ExitNothingLoaded, so it never hides behind a passing check. Otherwise check.exitCode is returned as is. Tests should pin down each of these: the exit code passes through, usage errors leave out empty, and a write failure returns ExitNothingLoaded.